The icon helper and the deferred-delete helper are called as bare free functions from widgets all over the app, so their names sit in the global scope. That makes them easy to collide with and hard to trace back to where they come from. Each call should name its home explicitly, and the icons should look exactly as they do now.

Today LayoutDesignerEntry builds its "Custom" menu button with an unqualified symbolIcon call. The same pattern shows up in CompareBar, PlaybackPopover, BuyDesignPanel, BuyDesignControls and LayoutDesignerView, along with bare symbolPixmap and deleteWhenIdle calls. Those helpers are moving into the namespaces symbolicons and deletewhenidle. Once they do, every unqualified call site stops compiling, so each one has to be qualified in the same change. I prefer writing the qualified name at each call over adding a using-declaration per file. The qualified name keeps the origin visible at the point of use, and it does not bring the names back into file scope.

Nothing else in LayoutDesignerEntry changes: same symbol, same ButtonText colour, same 16-pixel size. The longer call wraps, so it goes on its own line to keep within the formatter's width. There is no behaviour to test. A clean build across every file that includes the helpers' headers is the real check. I should also probably grep for any remaining unqualified calls, including in tests.